The test fixtures for the card editors and at least one other editor test suite each carry their own identical helpers for growing the set to a given number of cards, large cards or characters. Each new suite that needs them copies them again. These helpers should be defined once and shared by every window-based test.

CardEditors, which derives from WindowFixture, defines cards, largeCards and characters. Each one keeps calling the matching add command (cmdCardAdd_Click, cmdCardAddLarge_Click, cmdCharacterAdd_Click) until NumCards, NumLargeCards or NumCharacters reaches n. It then sets the right scroll bar to record 1, and the large-card and character versions first select tab 2 or 3. Another fixture has the same three bodies word for word. Two copies can drift apart, for example if one stops selecting the tab.

Since both fixtures already reach w() and set() through WindowFixture, I'll move the three helpers into WindowFixture as protected members, next to the existing helpers. I'll delete both local copies and keep CardEditors' hasColour. A shared free function would need the window passed in, so the base class fits better. Behaviour has to stay the same. When the set already holds n or more records, nothing is added and the record is still set to 1. Existing tests in both suites should pass unchanged, and any other suite that has its own copies probably still needs a look.